On the desktop, several things from the phone cannot be done or work badly. Without a second finger there is no way to tap the tack corner while dragging him, so the right mouse button or the T key should do that while the left button holds him. Screens over the scene should scroll with the mouse wheel and react to keys. A key a screen uses must not also tilt the virtual phone. Ctrl+Q should quit the way closing the window does. Full speed should continue while the window is visible but unfocused, for example while the user picks music in another window.

Today `DesktopApp::handle` passes every SDL event to the accelerometer before translating it. So any key press can tilt the virtual phone, including one that was meant for a screen. Only three keys do anything. F11 toggles fullscreen. Escape first tries `closeTopScreen` and, if nothing closed, leaves fullscreen. F12 saves a screenshot. The left button, motion and real fingers become touches. The right button and the wheel are dropped during translation. Focus loss calls `applicationWillResignActive`, so the app slows down as soon as another window takes focus, even though the picture is still on show.

The input layer has to grow first. The key enum becomes a shared `Key` that the view kit also uses. It gains arrows, Return, paging, plus and minus, brackets, T and Q, and events carry shift and ctrl. The right button arrives as `SecondaryDown`, and the wheel arrives as `Wheel` with fractional notches. Focus events give way to `Hidden` and `Shown`. `Screen` gains `dispatchWheel`, which goes to the view under the pointer, and `dispatchKey`, which goes to the top-most view. Each then bubbles up the superviews. So in handle I translate first, route key-downs through a single `keyDown` that reports whether the key was used, and feed the accelerometer only when it was not. Ctrl+Q posts the same quit event as closing the window. F11 and F12 still ignore repeats, but they consume the key either way. Screens get the remaining keys before Escape falls back to leaving fullscreen. That means closing the top screen on Escape now has to live in the screens' own key handling, and I still need to check that they do it.

For the second finger I considered synthesising an Alt-style mirrored touch, but a tap at a fixed spot is closer to what the user means. `tapTackCorner` converts the centre of the bottom-left corner square of the GL view (`kCornerSize / 2` in from the left, `kCornerSize / 2` up from the bottom) to screen points. It sends Began and then Ended there under its own touch id, 3. That keeps it apart from the mouse id 1, from the mirrored Alt finger (probably 2), and from real fingers at 1000 and above, so the touch in progress is not disturbed. `holdsHim` needs both the pointer down and the figure's `grabCount` above zero. Otherwise T falls through to screens and the accelerometer as before. T with ctrl is left alone, and a held T taps only once.

For activity I track a `visible` flag and act only when it changes. That way repeated Shown or Hidden events do not resign or activate twice, and the screen saver is held off only while the window shows. Shown still forces a composite. On Quit I store the open settings from the screen stack, probably so that a setting being edited is not lost.

The wheel is dispatched only when the pointer lies on the 320 × 480 screen and not on the bars. I also fix a stray comment: the touches description sits above the screenshot function, and I move it back above `touches`. I rewrap the long letterbox line.

For tests I expose the run loop, GL view, screens and window so a test can push SDL events into the queue. A test should pin down several things. A right click or T while dragging delivers exactly one tap at the corner. Neither does anything without a grab. A repeated T does not tap again. A key taken by a screen does not reach the accelerometer. Hidden then Shown calls resign and activate once each. Ctrl+Q quits.